In the CLI test that checks the password prompt on the terminal, the local list of what standard input and output hold calls its first entry `None`, though that entry is an empty byte string. The name is misleading, and `None` is a name that easily collides with other names in scope. The table should read plainly: each row should say that a stream is empty when it is, and the test should keep checking exactly the same cases and results as it does today.

In `AsksOnTheTerminalWithoutEcho`, a local enum `Data` indexes the `data` array: the first entry is `""`, then `kSource`, then `lockedWith("tango")`, then `"<missing>"`. The rows use `Data` for the `in`, `out` and `holds` columns, so `None` appears in most rows to mean "this stream carries nothing". That entry is really empty input or output, not an absence of data, and `Missing` already covers the case where the output file does not exist. Having both `None` and `Missing` blurs what each row claims.

There is also a practical worry. The test starts with `using enum Terminal;`, which brings the `Terminal` enumerators into the same scope as this local enum, and `None` is a common enumerator name and a known macro name in some system headers. I still need to look at `Terminal` and the headers this test includes. Even if nothing clashes today, `None` invites a clash later, especially as other tables in the suite move to `using enum` for shorter rows. I could qualify every use as `Data::None` or make `Data` an enum class, but that makes the dense rows longer. Renaming the enumerator to `Empty` matches what `data[0]` holds and keeps the rows short.

This is a rename only. The enumerator keeps position zero, so it still indexes `""` and no row's meaning changes. I need to replace every `None` in the rows, including the wrapped second row, and check whether anything else in the test body names it. The test pins itself down: the same seven rows should pass with the same exit codes, messages and file contents.